The settings sheet has no way to reach the Google sign-in or the Drive art sync, so its cloud section cannot work. The program should hand those services to the sheet. The sign-in reads the secret store when it is made, so it should not be made at startup, only when the settings sheet is first opened.

Today ZephyrolaApp's Services struct carries only things like the preview conversion callback and the videoConversion object. Nothing gives the root view a Google sign-in or an art sync object. I can't pass ready-made pointers in Services, because making GoogleDriveAuthManager reads the secret store. So I'll add two factories to the struct, driveAuth and artSync, each returning a pointer. The wiring code can point them at the shared instances, and a test can count how often they are called. The forward declarations of ArtSyncManager and GoogleDriveAuthManager keep the header light.

A new private provideSettingsServices calls the factories once, guarded by a m_settingsServicesProvided flag, and sets the results as properties on the root object. It runs when showSettings turns true, and also in start() in case settings is already showing then. It has to skip if there is no root object yet. Either factory may be empty. The test should pin down that no factory is called before settings first opens, that both are called then, and that neither is called again on later opens.